Which list entry a stored value shows, and which values may be stored, should be decided in one place, with the same rules for the window and for statwright-cli. Today a list's selection comes from reading the stored bits as a signed number and checking it against how many entries the widget happens to hold. A two-byte item of 0x8000 comes out as -32768, and nothing outside the window says which values a field accepts. The wanted outcome has several parts. A stored value maps to an entry, to "no selection", or to "not in the list, keep as it is". Out-of-range stats, types and items are refused with a clear message. A value the image already holds may stay. The known colour and gender special cases cannot be changed.

Right now a record is a loose byte vector. `decodeRecord` turns it into a `FieldValues` array that is indexed by casting a `Field` to `std::size_t`, and `encodeField` and `applyEdit` write an edit back. For list fields, `asListIndex(stored, descriptor)` reinterprets the bits. For a two-byte item, 0xFFFF becomes -1, 0x8000 becomes -32768 and 0x7FFF stays 32767. A one-byte 0xFF stays 255. The window's `showIndex` then decides whether the value is "listed" by testing `index >= -1 && index < list->count()`. So whether a value has an entry depends on the widget, and nothing the command line tool can reach answers that question.

The cause is that the mapping from stored value to entry has no knowledge of list lengths. It leans on whatever the combo box holds. Acceptance rules have the same gap. What the window permits for a stat box, a type or an item can't be shared with statwright-cli, and the odd cases live in form code: the colour byte that reads wrongly for some positions, and the genderless species. I want a shown-entry function that takes a field descriptor and a stored value. It returns an optional entry, with -1 meaning no selection and nothing meaning "the list has no entry, keep the value". Next to it I want a refusal function that takes descriptor, position, value, the text the user typed, and the current value, and returns an optional message.

I could keep `asListIndex` and just add a count check beside it, or pass the widget's count in. That would keep the rule tied to Qt, and it would leave the signed reinterpretation in place, which is the confusing part. Putting list lengths with the field rules lets both front ends and the fuzz target agree. While I am at it, I'll replace the vector and value array with a record type. It reads and writes fields through `get`, `set` and `apply`, and the edit is indexed by `Field` directly. That removes the repeated `static_cast<std::size_t>` noise and the separate decode step.

The edge cases need care. Item 464 is the last entry and 465 is past the list; 0xFFFF is no selection; 0x8000 and 0x7FFF have no entry. A gender of 0xFF is the "None" entry at 255. A type of 17 is the last entry, but a type of 0xFF is not a no-selection for a byte field and has no entry. For refusals, stats must be between 0 and 255, -1 included as refused, and the message gives the typed text. An out-of-range list value must be refused with its list bounds and the value the image holds. If the value equals the current one, as with a type of 64 already in the image, it is allowed. Poliwag's colour at position 59 cannot change unless kept. Bulbasaur's can. Magnemite at 80 has no gender to change. Wormadam at 499 stays editable.

Every caller has to follow. The form switches from `showIndex` to the new entry lookup and takes its hidden-colour decision from a lock query. The fuzz target checks that every stored value is within the byte or word range and that writing back the shown entries, or the kept values, leaves the bytes equal. The benchmark reads each field instead of decoding. The round-trip test in the window suite builds its edit from the read record. The store's `RecordRead` should probably carry a record rather than bytes.

In the tests I'll replace `listIndices` with a table for the shown entry, using -2 as the "no entry" marker, and add a refusal table with the exact message strings. The encode tests move onto the record type over a 44-byte buffer, which is probably the record size. They must still show that only the field's own bytes change, that the byte after a field is untouched, and that the unset fields of an edit stay as they were.